The regex replace in the name tools quietly does nothing on some names. If a file name has bytes that are not valid UTF-8, the step leaves the name exactly as it was, even when the valid parts match. If a pattern runs too long, or the replacement names a group that does not exist, the row also keeps its old name, and the preview gives no reason. I want replacements to work on the valid parts of such names. When a replacement cannot be done, the row should say why in the preview rather than look like nothing matched.

Right now Replacer::Compile compiles with PCRE2_UTF and PCRE2_UCP only. Replacer::Apply calls pcre2_substitute with no match context and grows the output buffer once on PCRE2_ERROR_NOMEMORY. For any other negative return code it gives back the input text. The comment there says this covers names that are not valid UTF-8 and replacements that name a missing group. Since the result is a plain string, the caller cannot tell "no match" from "failed". Then the pipeline shows an unchanged name with no note.

For invalid UTF-8, the better fix is PCRE2_MATCH_INVALID_UTF. It lets PCRE2 match inside the valid runs and treats the bad bytes as barriers, so it never rejects the whole subject. That is preferable to cleaning the name first, which would alter bytes the user never asked to touch. The catch is the dot-star auto-anchoring optimisation. A pattern starting with ".*" is treated as anchored at the start. With invalid bytes present, a stray byte near the front would stop the match there, and the later valid runs would never be searched. So I also set PCRE2_NO_DOTSTAR_ANCHOR, and I'll leave a comment explaining why.

For runaway patterns, I add a match context to the Replacer and create it in Compile. It sets a match limit and a depth limit from constants kMatchLimit and kDepthLimit, which I still need to declare in the header next to the new context_ member. The destructor frees it. Then pcre2_substitute gets that context, so a catastrophic pattern fails quickly rather than stalling the preview for every row.

Apply's signature changes to return bool and take an out string and an error string. On failure it still writes the original text to *out, so the name stays as it was. The match, depth and heap limit codes get a specific Japanese message saying the expression is too complex. Everything else gets "置換できません : " followed by pcre2_get_error_message. That covers a missing group, and any UTF error that still gets through. The message buffer is 256 code units. The error has to reach the pipeline's remarks. NamePipeline::Apply now takes NameRemarks, which carries a note and probably an error. The preview shows shown.error in the problem column when it is set and counts it via InError, so I need to check that the replace step's caller fills that field.

Tests should cover these cases. A name with an invalid byte in the middle, where a pattern still replaces text on both sides of it. The same name with a ".*"-led pattern, which should match past the stray byte. A pattern with nested quantifiers that hits the limit and reports the "too complex" error while leaving the name unchanged. A replacement naming a nonexistent group, which returns false with the "置換できません" prefix. And an ordinary replacement whose output exceeds text.size()*2+64, which still succeeds through the retry.